When a red snack bar is showing, two things go wrong in the real window. First, the speed-dial button in the bottom-right corner sits under the bar. Second, the open dial's entries can run past the window or end up under the bar. In short windows and in languages with wider labels, this leaves entries that cannot be pressed. A related case needs checking too: a server picker opened over a bar raised by the widget set-up page has to be drawn above that bar and take clicks on its rows. The button should stay above any bar at every window width, and every dial entry should stay inside the window, clear of the bar, and clickable. When the bar closes, the button should return to its corner.

Today drawSpeedDial anchors its window at the viewport's bottom-right corner, inset by kDialMargin, and does nothing about the snack bar. The window's height comes from a fixed row pitch of px(44 + 10) per entry plus the button. When a paste fails, the red bar covers the corner where the button sits, so the button ends up underneath it. In a short window the open dial's column is also taller than the space available, so entries near the top can end up outside the window. Wider labels in zh-CN or ja make the rows wider, which changes the layout again.

The fix has two parts. The button's corner should rise by the snack bars' shown reach, which is ctx.ui.snackBars().shownReach(). That rise should be eased over kSnackBarMotionSeconds so it moves along with the bar and does not jump; I will keep from, to and start state on the page and request animation frames while the motion runs. The entries then get whatever room is left between the top margin and the button. The gaps between rows shrink toward zero first, and only when the rows still do not fit does the list become a scrolling child with room for its scrollbar. I prefer this to clamping the window to the viewport, because clamping would still leave entries under the bar or cut off. I prefer it to moving the bar, because the bar belongs to the shared snack bar system. One detail: a child window of height zero fills its parent, so the shown height needs a floor of one pixel.

The main window tests need a regression test that covers the real interaction. RealWindowDial will be parameterised over en, zh-CN and ja. In each language it will paste text that is not a build record so the bar appears, then resize the window to 1600, 1280 and 800 wide at 600 high. At each size it will check that the button's bottom sits at least the margin above the bar, and that clicking the button opens the dial. Every "###dial." item that is not clipped must lie inside the window and must not overlap the bar. The number of visible entries must match what the layout expects at that width, and tapping the farthest entry, "Import from uid", must open ##dialog0. To keep the test from stopping at the first problem, it collects all failures and reports them together. After closing the bar with "×", the button's Max.y must equal the height minus the margin, which confirms the eased lift settles back to zero.

The second test covers the widget set-up page. If saving fails because the secret store is unavailable, a bar appears, and a server picker opened afterwards must be drawn above that bar. To set this up, the fixture keeps a raw pointer to the MemoryCredentialStore before moving it into PagesWiring, so the test can set unavailable. The notePresented hook also records AppWidgetPage's serverIndex whenever that page is on top, which lets the test read back which server a click actually chose.

That test pins three things. The popup window must come after the snackbar in draw order. The pixel just inside the bar's left edge, at its middle height, must be white, meaning the picker covers the bar there. The server whose row covers the bar's centre must be the one that gets selected. It finds that row by searching items outside the snackbar window whose rect contains the bar's centre.

Edge cases include the width below 1200, where the dial shows a different set of entries than at wider widths. They also include pressing Escape after each dialog so the next width starts from a clean state, and the case where the bar's reach changes in the middle of an animation. That last one is handled by restarting the ease from the position currently shown rather than from the old target.